Find and replace do nothing in the rich edit control today. ShowFindDialog, ShowReplaceDialog, FindNext, ReplaceNext and ReplaceOne are empty placeholders, so the popup menu and editor commands for searching and replacing fail silently. Users need working modeless Find and Replace dialogs with find next, replace, and replace all. Replacements should behave like the user's own edits, respecting protected text. Controls that never search should not pay for the dialogs.

Right now CreateDialogs only builds the popup items and falls back to the built-in popup menu. Its comment says the find and replace dialogs belong to their own commands, and the five find/replace methods are empty stubs next to InsertObject and ShowObjectProperties. I'll drop those stubs and the find half of that comment, and put the real implementation in its own source file. The dialogs will follow the pattern ShowFontDialog already uses: the control creates them on first use through FindDialog() and ReplaceDialog(), and keeps them in QPointer members so a dialog that is closed and deleted elsewhere does not leave a dangling pointer. ReplaceOne stops being a no-op and takes the search text, replacement and options, returning whether it replaced anything. The header also gains SearchStep, SearchFrom and ReplaceRange. ReplaceRange reports whether a range was done, protected or refused, and has an in-place mode so Replace All updates the selection and view only once, at the end.

The destructor needs care. The window goes first and the frame is reset. Then DestroyFindDialogs must run before the font dialog and popup are freed, so that an open modeless dialog cannot call back into a half-destroyed control. Edge cases: a search that wraps past its starting point (findWrapped_ and findStart_), the saved HideSelection state being restored when the dialogs close, and protected ranges during Replace All. Tests should check that Replace All replaces every non-overlapping match, skips protected text, and that destroying the control while a dialog is open does not crash.